The command-line subcommands (info, verify, export, decode, journal) and the code around them are formatted inconsistently. Some braced initializer lists are written tight and others spaced, several statements run past the line length the rest of the code keeps to, and one multi-line usage string is misaligned. This makes diffs noisy and review harder every time someone runs the formatter on a file they touch. I want these sources brought in line with the project's formatting style, with every command's behaviour, output text and exit status left exactly as they are.

The command file holds `runInfo`, `runVerify`, `runExport`, `runDecode` and `runJournal`, plus the small `Statistics` helper and `number`. All of it works. The trouble is layout only. Braced lists such as the option specs passed to `parseArguments`, the `groups[{...}]` key, the `nlohmann::ordered_json g{...}` initializer and the `flags[]` table in `runDecode` are written without inner spaces. `Statistics::deviation()` is a single long line. Several `std::fprintf` calls, including the ones printing the time range, the per-function count and the OL count, run past the column limit the rest of the file respects. The continuation lines of the `verify` help text are indented one column too far, so they don't line up under the first literal.

The cause is probably that these sections were written or edited without running the formatter, or under different settings. I plan to apply the project's formatter style mechanically: spaces inside braced initializer lists, long statements wrapped at the limit with arguments packed to fill each line, and string-literal continuations aligned. I would rather format the whole file, and the other touched sources, in one pass than hand-fix only the worst lines. A partial cleanup leaves the next person's formatter run producing unrelated hunks, which is exactly the noise I am trying to remove. Hand-tuning is also not worth it. Whatever layout I pick by hand would be undone by the tool.

This is not confined to one file. The same style applies to `flagsText` and `runLog`'s option list in the log command, the `ZmdDocument` initializer in `saveRequested`, `toFlags` and the frame-decoding branch in the polling engine, `csvRows`, `sample` and `readings` in the session code, and the `Reading` constructor in both its declaration and its definition. Those need the same treatment so the tree is uniform. The declaration and definition of `Reading`'s constructor end up wrapped at different points because their prefixes differ in length. That is expected and harmless.

The edge cases are about not changing meaning. Argument order in every `fprintf` must stay identical, since the format strings are positional. That matters most in `runDecode` and `runJournal`, where many arguments get re-packed across lines. The `flags[]` table order in `runDecode` decides the printed flag order, so entries must only be re-wrapped, never reordered. String literals, including the Chinese `pick` texts, must not be split or altered. Wrapping decisions near those lines may look odd because multibyte characters count differently from their display width, but the formatter's choice is what keeps future runs stable. The `verify` usage text is adjacent literals concatenated at compile time, so re-indenting them changes nothing printed.

Nothing else in the project needs to change. There are no renamed symbols, no header changes beyond whitespace in `Reading`'s declaration, and no new behaviour. I should still check that the formatter's output compiles cleanly, especially the re-broken `else if (auto frame = ...)` condition in the polling loop, where the initializer now starts on its own line.

For testing, the existing command tests should pass unchanged. That is the real check that this is formatting only. A test that captures the full stdout of `info` (text and `--json`), `verify --help`, `decode` and `journal` for a fixed input and compares it byte for byte would pin down that output, flag order and exit codes did not move. Running the formatter in check mode over these files afterwards should report no differences, which confirms the layout is now stable.